The command server refuses the name "Level(n)". It says a level's result exists only while a sequence is generated. Other programs therefore cannot fetch what a timeline level produced once a run has ended, which makes inspecting or reusing per-level results from outside impossible. After a run, finished or stopped, the results of each level for the last frame that completed should stay available. A client should be able to ask for "Level(n)" and get a new image of that level's own result, not what later levels did to it. It should get a clear reason when nothing is kept or the level is out of range.

Today the server's set_role rejects any name starting with "Level(" outright, because a level's result lives only in the run's results_ array and points at images that are recycled or freed frame by frame. Nothing survives the run. The server can't hand these results out just by holding onto those pointers: a later level can change the same image in place (a Negative after a Brightness, for instance), and the run's images are gone afterwards. So I'll copy each level's pixels right after make_level stores its result. I'll keep them as plain RGBA plus width, height and alpha, not as images, so they take no slot in the open-images table. One set is filled while a frame is made and swapped in only when the frame finishes. That way a stopped or failed frame never replaces the last complete one, and reusing the buffers with assign avoids an allocation per frame.

The public side is sequence_level_image, which builds a new "Level(n)" image from the kept copy, plus sequence_kept_frame and sequence_forget_levels, the last for when the timeline is no longer loaded. Where forget is called on unload still needs a look. The errors need care. With no frame kept, the message says no frame of the timeline has been generated. A level below 1 or above the kept count names the frame and its number of levels. The server parses n itself, limited to 1..kTimelineLevels, and then defers to the sequence. The server's extension list and ack handling are changing alongside this, but they are separate.

A test should first check the "nothing generated" error. It should then run frames 2 to 3 with Brightness then an in-place Negative, and check that the kept frame is 3 and the image store count is unchanged. Level 1 should be lifted above 100 and level 2 should be its negative at both corners. Levels 0, 3 and 101 should report "frame 3 has 2 levels". A run stopped after one frame should keep frame 2, and forgetting should reset the kept frame to 0.